An AR scene view's render thread keeps drawing at the full continuous rate whenever its session runs, even when nobody can see the view. This happens when another screen or an opaque popup covers it, when it or its container is hidden, and when the window is hidden or minimised. That wastes CPU and battery. The render thread should sleep while the view cannot be seen and resume as soon as any part of it is visible again.

Right now the render loop, in continuous mode, sleeps only when the session is not running. Otherwise it waits until the next frame time and breaks out early only for stop or a new request. The view has no idea whether it is on screen. The window renderer does know: it draws views in order and can see what covers them. So I'll add a shown flag to the shared Loop, defaulting to true so that a view no window draws still renders. The window sets the flag after each frame, and the window renderer needs a way to mark everything as not shown when the window is hidden. The setter returns early when the value is unchanged, so per-frame calls don't wake the thread for nothing. The idle wait has to require shown and running together. The timed wait also has to break when shown turns false, otherwise the thread would render one more frame. Requested frames under a manual clock go through regardless.

Tests should pin down each cover case: another screen, a full popup, a hidden container, and a hidden window. In each, neither frames nor loop passes should advance. A partial cover should keep the view rendering, and uncovering should wake it.